The "Установить текущее значение" buttons for the scale start and scale end copy the last sensor reading into the scale editor even while the reading is lost. This can put a stale or meaningless value into the scale. While no reading is at hand, pressing either button should do nothing.

Right now BitBtn13Click and BitBtn14Click are near-identical bodies. Each takes machine_.ParamKT, builds a ScaleBound from Val_C through brindor::boundFromValue with codeRange(), overrides the code with Val_N, and hands the result to views_.scale.showBound for Start or End. Neither checks whether a reading is actually present. So when the link to the sensor is lost, whatever is left in ParamKT is presented as the current value. The measurement object already exposes readingAtHand(), and that is the condition I want.

I could add the same guard to both handlers. Since they differ only in the ScaleEnd argument, I would rather fold them into one private helper that takes the end, with the guard in one place. Then the two buttons cannot drift apart again. The header comment for the buttons should say that nothing happens while the reading is lost.

A test should cover three things. With no reading at hand, neither button touches the scale view. With a reading, each button fills in its own end with Val_N as the code. The other end stays untouched.